Events today always apply to every channel of a recording. An artefact such as a moved probe on one flux channel cannot be excluded there alone. Users want to tie an event to a single channel from the Edit Events dialog, or leave it on all channels.

The events dialog header declares four table columns: start, end, kind and label. Its Edit takes only the events, the duration and a proposed start. The model is gaining a per-event channel, where an empty value means every channel, so the dialog has to show that field and let the user set it. I am adding a kChannel column after kLabel so the existing column indices stay the same. Edit gets a channels argument, defaulted to empty so other callers still compile, and the dialog keeps a channels_ member that AppendRow uses to fill each row's combo. The main form passes rec.ChannelNames().

The column only makes sense when there is a choice, so I keep the list only when there are two or more channels. The column is hidden unless that list is kept or some event already names a channel. An event whose channel the recording lacks must keep that name rather than silently fall back to "All channels". Because the label column should still stretch once it is no longer last, the stretch setting has to move to kLabel explicitly. Tests should pin down three things: the round-trip of a channel through the table, index 0 giving back an empty channel, and an unknown channel surviving.